Every form builds its Verdana fonts, brand colours and palette backgrounds by hand, and several keep their own copy of a pixelFont helper. The folder chooser does the same inline. The look should come from one shared place, so a font or colour can be changed once for all forms without any form drifting.

In the folder chooser's constructor I build a Verdana QFont by hand, set its pixel size to 12 and apply it to the form. I then copy it, set that copy to 14 pixels and bold, and put it on Label1. Other forms carry near-identical local pixelFont functions, sometimes taking the family and sometimes hard-coding Verdana. They also repeat the same palette code for the brand background. The cause is plain duplication with nothing shared behind it.

Since the other forms are moving to the shared looks helpers, I use looks::pixelFont with looks::verdana here too instead of keeping an inline variant. The results must match the old fonts: 12 px regular for the form and 14 px bold for the heading. The helper must default bold to false and set only family, pixel size and weight. A test should check Label1's family, pixel size and bold flag, and the form's own font.